In the point list, typing something other than a whole number into the start or count field, such as "12.5", should leave the window of loaded rows where it was and tell the user. The same kind of bad typed or read number should also be caught in other dialogs and file readers, instead of quietly turning into 0 or garbage.

The point list test already pins down good input. StartFieldLeft with "99999" clamps to start 4500 with 1 row shown. What it does not pin is text that is not a whole number. Probably the field is parsed leniently, so a bad entry can move the window to 0 or to some truncated value without a word. I want every entry from the shared testsupport::BadNumberFields list, plus "12.5", to leave {10, 200} unchanged through both StartFieldLeft and CountFieldLeft. Each call should record exactly one message, so two per text after ClearRecordedMessages. SCOPED_TRACE names the failing text.

Here the empty field counts as bad and is told, unlike the intensity edit, where an empty edit stays silent. I accept that difference for this window. The field handlers probably need a strict whole-number parse and a message box when it fails. The shared bad-field list is used by the other readers too, but the rule is not the same everywhere.